When the window starts, the page store reads each page file and then has to look at it on disk again to learn whether it has changed since. That makes startup slower. It also leaves a gap: a write that lands between the read and the later look can go unnoticed. Reading a file should also tell exactly which version of the file was read.

Today ReadFileBytes opens the file, fstats it to refuse anything that is not a regular file and to reserve space, and then reads it. It hands back only the bytes. A caller that wants to notice later changes has to stat the file again on its own, after the read. Anything written in between is then taken as already seen. The open file's stat is already in hand before the first byte is read. I want to return a TFileStamp built from that same st, because a stamp taken there always belongs to the bytes read or to an older state, never to a newer one. A later check against it then shows any write that came in meanwhile.

In the header I only forward-declare TFileStamp. I keep the old overload and have it forward with a throwaway stamp, so its callers stay as they are. On every failure the stamp must come back reset, including failures after the fstat. A test should pin down two things: a failed read leaves the stamp empty, and a file changed after its read compares as changed. The store's whole-page scan then probably uses this overload to keep each page's stamp.